The site template's install page replaces the site's data whenever anyone loads it. It should run only when the kennel program calls it, and any other call should change nothing. This end-to-end test of hostile values on MariaDB writes its own configuration and calls the bare install page. It has to keep passing once the page accepts only the program's call.

This test writes config.inc.php by hand: server, user, a password with a quote and a dollar sign, database name and theme. It then fetches "install/install.php" through php.get and expects a 200 status with no "Erreurs". Once the install page refuses anything but the program's call, that bare fetch will be turned away, probably with 403 as the new installation tests expect. The hostile-values check would then fail before it reaches the data.

I keep the hand-written configuration rather than switching to ecrireConfiguration. The point here is probably the literal, deliberately awkward password line and the exact file layout, and I don't want to lose that. I add one line, $cle_installation, filled from cleInstallation(Variante::Locale) as a second .arg after the port. The key is plain lowercase hex, so it can't interfere with the %1 substitution. I replace the page fetch with testsupport::httpGet on adresseInstallation for Variante::Locale, built from "http://127.0.0.1:" plus php.port(). That way the test calls the page the same way the program does. That needs the kennel/website/config_site.h include. Everything after the fetch stays as it is: the 200 status, no "Erreurs", the menu count, and the byte-for-byte round trip of each hostile value. Those checks still pin that the real install ran against MariaDB.